Holding H on the main window hands the highscore address over only once. But when the link dialog takes the focus while the key is still held, its field fills with h. Also, a quick burst of presses starts several browsers or tabs. A held H should act as one hand-over, and a burst should open the page once.

Today TForm1::keyPressEvent treats an H as held when it is marked as an auto-repeat, or when it comes less than HeldKeyGapMs after the previous H key-down by the server's clock. That suppresses repeats only on the main window. Once the link dialog has the focus, its repeats go straight to that window and type h into the field. Separately, OpenInBrowser calls desktop_.OpenUrl on every request, so each press of a burst forks a URL handler. I'm moving the key-down tracking into a HandOverRule that the header holds in place of lastHKeyDown_. The rule remembers whether the current hold already handed over. An application-wide event filter, installed in the constructor, can then swallow H repeats in other windows, but only when they continue a hold that handed over. A fresh press in the dialog still types normally.

The rule also lets a browser start go through only if the URL differs from the last one started, or BurstMs has passed on a steady clock, which Desktop now has to provide. The window is counted from the start that went through, not from the latest request. Events with no timestamp count as fresh presses. The tests need a controllable clock in the recording desktop. They should cover both marked and time-gap repeats reaching the dialog, a burst starting one browser, and a second start counted from the start that went through. The existing test now has to advance the clock by a burst before it presses again.